Editing the base block's screen size gets falsely flagged as a stray change whenever the EDID carries an HDMI block that reports the image size in 5 cm units. That block's report prints the size recalculated from the base bytes, so its line legitimately changes too. Such edits should pass, not count as faults.

Right now `judge` walks every changed report line for an edit. It counts a line as stray unless the kind allows it, either through its own pattern or its `also` pattern, and the line starts with the edited block's prefix. The Screen Size kind matches "Maximum image size: |Aspect ratio: " in the base block. But the HDMI block's "Extended HDMI video details" section prints "Recalculated image size" derived from bytes 21 and 22. That line lies in a different block, so the prefix check rejects it. Widening `also` would not help, because `also` still has to pass the same-block test.

So I'll give `Kind` a separate `echo` regex, set by a new `echoedBy` builder next to `quietFor`. `judge` will accept a change that matches `echo` from any block. An empty pattern keeps the old behaviour for every other kind. The header comment listing the modifiers needs an entry for it. A test should check two things. An edit to byte 21 or 22, on an EDID with that HDMI field, raises no stray. An unrelated HDMI line change is still flagged.